Bitmap images and grid map files are opened with a plain host-path open. A link can therefore reach outside the script's storage unit, and a folder, FIFO or device can be opened too, where a FIFO may block the VM. These loads should follow the same unit-contained rules the File natives use, and they should report why a file could not be opened.

Right now ReadBmpFile and OpenGmap call std::fopen on the host path that ResolveHostPath produced. Nothing keeps the open beneath the unit's folder. A symlink inside flash or SD can lead out, and a FIFO opened for read can hang. Music and sprite metadata read their own files directly and can call OpenUnitFile from storage_paths, which refuses escapes with EXDEV, folders with EISDIR and FIFOs or devices with EINVAL. The bmp and gmap readers sit in the media engine, and I'd rather not make that code depend on the VM's storage layer. So they go through OpenMediaFile, and PrepareMediaRuntime installs OpenUnitFile as the opener once, inside the existing call_once, next to SetBitmapReleaseFn.

The callers then use MediaFileProblem(errno) to build a clearer message, with ShownPath used where a script's path is shown. When it returns nothing, they keep the old wording. I need to check what OpenMediaFile does before an opener is set, probably a plain fopen. Tests should pin down several things. A link leading out of the unit fails. A folder or a FIFO fails at once and does not hang. An ordinary image or map inside the unit still loads.